The command-line tool's help tells nothing about where the program keeps its settings and looks for its language and manual files. Once installed, these may no longer sit beside the program. `zl6405s-cli help` should list those locations so scripts and dealers can find the files.

Today PrintHelp prints the usage line, the command list and a block of exit statuses, and nothing more. Elsewhere the program is starting to resolve its files through a shared paths module. Language files now go through DataFilePath instead of AppState.AppPath. The settings file is picked by ChooseSettingsFile, either beside the binary or in the user's configuration folder, depending on what is installed and writable. A user reading the CLI help has no way to learn which folders are in play. I want the help to end with that, so I include core/AppPaths.h and print FilesHelp() after the exit statuses.

Keeping the text in the paths module rather than writing it here probably means the GUI or other callers can share one description that follows the real lookup order. I also indent the exit-status lines under their own heading and add a trailing newline, so the files section stands apart. A test should check that the help output contains the FilesHelp() text after the exit-status block.